Today the Network Play window only lets a guest join by typing the host's name or address and a port. On a home or office network, players usually don't know the other machine's address, so joining is awkward. The window should find games being hosted on the local network at the join port while it is open. It should list each one with the host's name, address, game mode and version, and let the player join one with Return or a double click. Games running another version should be marked as not joinable, with a clear explanation. When nothing is found, the window should say so. The list must be reachable from the keyboard and announced to screen readers.

Right now the window has a Host frame with a port box and button, and a Join frame with two rows: the address and the port. Below them sit a status line and Cancel. joinClicked reads JoinAddress and JoinPort, validates them, saves the port in the options, sets joining_ and calls onJoin. setOpen greys the inputs while a session runs. When the session closes, it puts focus back on JoinAddress or the host port. Nothing finds hosts for the player, so a guest must already know the address.

I'll add a list of games at the top of the Join frame, above the address and port. It gets a buddy caption with an Alt+G mnemonic and the accessible name "Games on this network", and it goes into the tab order between Host and the address box. The entries are long (host name, address, mode, version, sometimes a "cannot join" note), so the form has to widen from 5400 twips to 7440. The Join frame's height is computed from the list's top and height, so the address and port rows move down below the list. The actual network search belongs in a separate LanSearch class, held by unique_ptr so the header doesn't pull in Qt Network. That is also why the destructor has to be defined out of line. On the host side, the transport gets a hook that answers stray datagrams on the game port while no guest is connected, so the search has something to hear back from.

Searching should happen only while it is useful: the window is shown, no session is open, and the join port parses. updateSearch checks those three facts and starts or stops the search. It is called from showEvent, from a new hideEvent, from setOpen, and whenever JoinPort's text changes. I could have started the search once in the constructor, but that would keep a socket busy behind a hidden window and during a session.

showGames rebuilds the rows in place whenever the search reports a change. It keeps the current choice by a stable key, address and port, not by row index. That way a game that disappears is never quietly replaced by a different one under the player's Return. If nothing was chosen and the list has focus, the first game becomes current. With no games and an active search, there is one row with no item flags saying "No games found on this network", and no current row. With no search at all, the list is empty. Tabbing into a list only sets the current item, so I'll select it whenever it becomes current. Then what Return will take is also what looks chosen.

Joining from the list goes through itemActivated. joinListed looks the key up in the live results and ignores the request if a session is open or the game has gone. If the game runs another version, it explains that in the status line instead of connecting. Otherwise it fills the address and port boxes and calls joinClicked(true). That keeps one validation and options path, and it leaves the typed fields showing what was joined. fromList_ lets setOpen return focus to the list rather than the address box after a failed join. Mode names reuse the MainScreen translations so they match the mode select.

Tests should cover the full Tab cycle through all seven stops, that Alt+G lands on the list, and the greyed, disabled "no games" row with current row -1. The layout checker's overflow and caption helpers need to learn about QListWidget so that long rows show up as clipped.